The source formatting is inconsistent. Some files align wrapped parameters and trailing comments to the opening parenthesis or the longest enum name, while others use a plain indent. We want one uniform style across headers, sources and tests so reviews show real changes, not whitespace noise.

In this header, the CommandLineItem::Kind enumerators pad their trailing comments so the comments line up after the longest name. readCommandLine is split over two lines, with the second parameter aligned under the opening parenthesis. The declaration fits on one line within the project's wider column limit. The matching definition in the source file has the same split, so both need to be joined in the same way to keep them identical. The enum comments only need the minimal padding the new style uses. No behaviour changes: the Kind values, their order and the readCommandLine signature stay exactly as they are.

The same style applies elsewhere. Wrapped arguments get a fixed four-space continuation indent instead of alignment, and a boolean operator starts the wrapped line rather than ending the one before. Tests, integration code and the test platform get the same treatment. Nothing new needs testing; the existing CommandLineReader tests should still pass unchanged.